Rendering a song whose pattern has a very large loop count seems to hang before any mixing starts. Stop does nothing during that wait, because the render first reads every line of the flattened song, all repeats included, just to learn which instruments it names. That first look should finish quickly whatever the loop count, and Stop should then end the render at once. The render should also read markers, tempo and cells exactly as song playback does, so that a rendered song always matches what plays.

Before mixing anything, `renderInstruments` loops from 0 to `list.lineCount()` and calls `instrumentSlot` on every line. Loops are flattened into the step list, so a pattern looped a hundred million times gives that many copies of its rows. The loop also never consults the observer, so the user waits with no way to stop. `HitWalk` does ask Stop before each line, so once mixing begins Stop already works. The delay is entirely in the instrument scan.

`HitWalk` also keeps its own reading of the list. It holds a raw `index_`. It recognises a marker by comparing the text with `StepList::kMarker`, and the end by comparing with `StepList::kEnd`. It computes the step length as `strToInt` of the tempo line times 2 ms. Song playback walks the same list with `StepWalk`, so the two readings can drift apart. I want the render to take lines from a `StepWalk`, with a `next()` that returns a tagged `StepLine`: a marker carrying its pattern's tempo position and the cell count of one pass, a cell, or the end line. The step length then comes from the shared `stepIntervalMs` rule in the tempo-rule header instead of the render's own arithmetic. That replaces the `str_to_int.h` include. Deciding by kind rather than by comparing text probably also keeps a cell whose text happens to match a marker or end string from being misread. With kinds available, `HitWalk` only calls `instrumentSlot` on cells. Observer reporting stays as it is: a marker still moves the index past its tempo line, and `linePassed` still receives the index after the line taken.

For the scan, I could add observer checks so Stop works during it. That still leaves a very long wait before the first hit. A cap on lines would be wrong. The better fact to use is that a pattern's loops only repeat the cells of its first pass. So one pass of each pattern names every instrument the song uses. The scan notes `passCells` at each marker and counts cells down. When the count runs out, `skipPattern()` on the walk jumps to the next marker, or to the end line after the last pattern.

Edge cases need care. A pattern without rows has `passCells` 0. Its marker is followed directly by the next marker or the end line, so the countdown is reset before any cell is counted. The first line is always a marker, so the counter is never read before it is set. A pattern with one loop reaches the next marker just as its countdown hits zero. I still need to confirm that `skipPattern` at that index does not skip that next pattern, because it looks up the entry at the current index. After the last pattern, `next()` keeps returning the end line, whether or not the list is closed, so the scan terminates.

I also replace the literal 25 with `kRenderSlots`, taken from `kLastSampleSlot + 1`. This covers `RenderSounds`, the prepared and rendered arrays, the sounding queues and `HitWalk`'s constructor. The row width of six becomes `PatternGrid::kChannelCount`, so the render no longer repeats sizes that live elsewhere.

A test should build a song with one pattern looped around 100000000 times. It should place an instrument only in that pattern's last row, so a scan that stops short of a full pass would miss it. The song should also include a rowless pattern and a later single-pass pattern whose only instrument sits in the third channel. It should assert the exact instrument set. It should then render with the observer stopping after two hits and expect `Stopped` with exactly two hits recorded.